updateMqtt() needs tests proving that passes over an unchanged model publish nothing, that a changed field publishes only its own topic, and that a topic the gateway forgot is sent again. Its zone loop and list-order comment also need tidying to match the surrounding style.

In updateMqtt() the loop over changedZones has no braces, while the matching loop over changedOutputs does. The comment on the seenZones and seenOutputs maps takes two sentences: the ids stay in ascending byte order, which is the order of both lists, and the loops over the maps only serve the Debug lines. I brace the zones loop and merge the comment into one sentence. Behaviour does not change, because each loop still re-encodes only the entries that refresh() reports as changed, and the Debug ranging loops still sit under log.debug(). Rewriting the refresh logic does not seem worthwhile, since the tests are meant to pin down what it already does.

The new test should cover several cases. Two repeated passes hand nothing new to the gateway, yet every pass still writes the zone, output and available-outputs Debug lines. A seek change sends only that zone's seekPosition topic. Swapping 0.0 for -0.0 sends the new volume text, because the two values are equal numbers but different texts. After a cache line is invalidated, only that topic is re-sent and the rest of the zone stays quiet.